On the table screen, the net capital gain label can disagree with the figure the return actually receives. With 773 left on the licence the row net is 386.50, so the label shows $386 while the return gets $387. The table truncates the half-dollar row total, but the schedule rounds the discount down on its own line. The label should show the schedule's figure, net of the stored small business concessions, so users see what the return will use.

Today the only place that works out the schedule's net capital gain is MakeLowestChoices. It subtracts a precomputed concessions total from ScheduleGainBeforeConcessions for both the fixed-order and the lowest results. StoredConcessions sits beside the lowest solver and is declared in that file's header. The label probably takes the table's own total instead, which truncates the row net once rather than truncating each half-discount. I want one function, ScheduleNetCapitalGain, taking the choice table and the field table, so the label and the lowest report cannot drift apart. I'll move StoredConcessions next to ScheduleGainBeforeConcessions, which means including the field-name header for the concession field bounds. I'll drop its declaration from the lowest header and call the new function from MakeLowestChoices, leaving the `concessions` local there possibly unused.

StoredConcessions keeps its behaviour. It returns 0 when the schedule list slot is not a worksheet. It counts only record number 1 with a numeric slot inside the concession field range, and a later duplicate overwrites an earlier one. The label's code still needs a look so it calls the new function. The screen test should expect $387, matching field 1578.